The help viewer's damaged-page tests cover only files that are plainly not pictures: empty, ten bytes, random bytes, or a bad checksum. A page whose header is whole and correctly summed, but whose file holds less than the header promises, is not covered. Such a page could be drawn blank or in half, with links that do nothing, and still pass for a good one. The file error box should report these pages too, then the previous screen should come back. This should hold for the manual's first page, for a page reached by a link, and for a guide picture.

Today `HelpDamagedPage` is driven by a table of four damage kinds, `DAMAGE`, and `damaged_bytes` builds the file for each. Kinds 0 to 2 are made on the spot. Everything else falls to `default` and returns `damaged_copy_of_manual()`. `damaged_cases()` crosses the kinds with "manual", "link" and "guide", using a hard-coded `k < 4`. None of these files has a sound header over a short body, which is the case the viewer now has to refuse. The OBM open path now checks that the pixel block and the link table fit in the file. The help screen should surface that refusal exactly as it does a checksum failure.

I add five kinds: cut after the header, cut in half, rows past the end, links past the end, and width zero. I build them from the real manual's first page, read from `ORBA_BINARY_DIR` plus `MANUAL`, and pass it through the shared `obm_damaged` helper. Handwritten bytes would be a weaker test. The helper keeps the header checksum right, so only the promised size is wrong. The existing checksum copy becomes an explicit `case 3`. The new kinds map onto the `ObmDamage` values by `kind - 4`, so their order has to match the names in `DAMAGE`.

The loop bound becomes `std::size(DAMAGE)`, which needs `<iterator>`. That way a new kind cannot be silently skipped. One edge to check: `LINKS_PAST_END` moves the link table's offset using the link count at byte 416. It only tests something if the manual's first page really has links, which is probably true, but I should make sure. Width zero is caught as a header fault rather than a missing block. Here only the error box and the return to the previous screen matter. Each kind and place stays its own parameterised case, so they still run side by side.